The main menu's "Stallkarten" (stable cards) entry is greyed out because no window stands behind it. Users want to open a working Stallkarten window from the menu like the other tools, and the menu test should confirm that the action is enabled.

The test OnlyActionsWhoseWindowsExistAreEnabled keeps a list of MainAction values whose windows exist. It loops over every action up to MainAction::Count and checks that each one is enabled only if it is in that list. Stallkarten is not in the list today, so the test expects it to be disabled. That is correct as long as there is no window for it. Once I wire up a Stallkarten window in the main window's action setup, the test would fail unless I add MainAction::Stallkarten to the expected list. I place it next to the other export-like entries, just before DatenImportieren.

The production change is in other files. There I probably need to register a factory or slot for Stallkarten, in the same way the other windows are registered. That makes the action enable itself through the existing mechanism, with no special-casing. "aktuelles Tier löschen" still waits for a current animal and stays out of the list. The test pins down that Stallkarten is enabled and that no other action's state changes.